Extraction from an image offers only two choices when a file is already where an entry should go: keep it silently or replace it. Callers also need a third choice, refusing that entry and reporting it as already existing, so they can ask the user what to do. The existing tests should go on asking for "skip".

Today `Extract` and `ExtractAt` take a `bool overwrite`. False leaves an existing file in place and goes on. True replaces it. With a bool there is no room for a third behaviour: refuse the entry, add it to the failures as "exists" and return 1. I am replacing the bool with an `ExistingFiles` enum with the values kRefuse, kSkip and kReplace. I prefer that to a second bool because the three cases exclude one another, and a named value reads better at each call site than `true` or `false`. An existing folder is still merged into in every mode.

In this test file the call that passes `false` becomes `ExistingFiles::kSkip`, so its meaning stays the same. The other test files need the same edit. The implementation and any other callers in the project still need to be checked. A new test should pin down kRefuse: the existing target is left untouched, the failure is listed as "exists" and the result is 1.